The font load test accepts a glyph line with a negative width, but it only checks that the glyph is defined. It never checks what width is stored. A glyph whose width steps the pen back should keep that negative advance exactly as written. The test should pin this down so a later change cannot quietly clamp or drop it.

Today the 'C' page line in PageLinesGiveCellsAndLinesPastCode255AreAnError is "9\t9\t-4". The test asserts only that page->glyphs['C'].defined is true. So a loader that rejects, zeroes or takes the absolute value of a negative width would still pass, as long as it marks the glyph defined. I want the test to state the intended behaviour: a negative third field is a real width meaning the pen moves back, and it is stored as written. I change the line to "1\t2\t-3" with a comment saying the pen steps back, and I add an expectation that the width equals -3.

Checking the value directly is stronger than checking it is below zero. It also catches an off-by-one or a parse that stops after the minus sign. 'A' and 'B' keep their expectations, and the defaultGlyph check stays. I still need to look at the parser and at the code that draws text to make sure a negative advance is handled there.